When a cut in the Cutter fails or is stopped partway, only a ringtone's intermediate .m4a is cleaned up. A half-written .mp3 or .wav stays in the output folder under a name that looks like a finished file. Closing the Cutter window during a save also stops it, but the message only says the cut "did not finish", so the user cannot tell that closing the window caused it. Wanted: no part-written output left behind for any format, and a failure message that says when the save was stopped by closing the Cutter.

Right now Cut sets FTemporary to an owned file only when FOutputM4R is true, because only the ringtone's .m4a was treated as the program's own until it gets renamed. In OnTerminate the success path releases it inside the m4r rename branch, and the failure path discards it. The destructor discards it as well. For mp3 or wav, FTemporary is empty, so a run that fails or gets stopped leaves the partial file in place under its final name. The fix is to give every output the same status: the component has created the file, so it belongs to the program until the save finishes. I'll rename the member to FUnfinished so the name says what it holds. Cut always assigns TOwnedFile(FOutputName), and OnTerminate releases it on any successful finish, outside the m4r branch, so a finished mp3 is kept. The main-window convert path and the join state get the same treatment in their own files.

The second problem is the message. Closing the window calls FFEncoder.Stop(true), and the task ends without an exception message. That reads as a plain "did not finish." I'll record FStopping = FFEncoder.Working() in Closed before calling Stop, so the flag is only set when a save was actually running. Cut resets it to false so a later cut can't inherit it. In the failure text, an exception message still takes priority. Next comes the stop case, which says the cut "was stopped when the Cutter was closed." The plain "did not finish." covers everything else. I'll keep the existing start "Cutting X into Y" so the tests that match on it still hold.

Edge cases. For an m4r, the .m4a is still released after a rename that failed because a ringtone of that name appeared meanwhile. The .m4a stays beside the ringtone, as the comment says, and is not deleted. The destructor still discards whatever is unfinished, which now covers every format. If SetOutput fails, FUnfinished isn't reassigned, because the throw comes before the assignment. That is probably right, since the component didn't create the file, but it's worth checking.

Tests should pin down three things. A failing mp3 or wav cut leaves no file under its name, so the mp3 case joins the existing failure cases and the gone-list grows. Closing during a save removes the output, which the test should first confirm exists. And the logged text after a close names the close as the reason.